The classic update path of the worker does not work yet. Loading a package, reading its version data and starting a classic update all just fail with a note in the log, so the erase, data or RM4, and EPP steps never receive anything to write. I want packages read into something the classic steps can carry out, version data available to the version exports, and an update that cannot be disturbed by a caller loading another package mid-flight. A package that lacks what the connected bootloader accepts must be refused before anything is erased, so the motor is never left blank with success reported.

Right now the package readers and classic steps (StartUpdate, LoadPackage, the version readers, EraseBlocks, WriteDataBlocks, WriteEppDataBlocks) have no real work behind them. The NotBuilt helper returns a failing result and logs it. BooterReady sends CMD_CLASSIC_UPDATE through the same route table as the other commands, straight into ST_ERASE_BLOCKS, and ClassicStep runs with no coordination against callers. Once the readers actually fill in a block list, that combination becomes a real hazard: a caller on its own thread could reload the package while the worker is erasing or writing from it.

So the list needs an owner and a lock. I'll keep Blocks as owned copies of each record, header plus payload without the CRC, in file order. I prefer copies over pointers into a file buffer because the buffer then doesn't have to outlive the load. The steps remove each entry once it is written, so the list always shows what is left. blocksLock_ is held by a caller while it loads, by the worker while it takes a classic update, and for the whole of each ClassicStep. That means the classic command can no longer go through the generic route table: TakeClassicUpdate has to take it under the lock.

A caller should not block behind a long erase. LockBlocksIdle therefore tries for BLOCKS_WAIT_MS and also refuses when a classic step is in progress. LoadPackage then returns PKG_FAILED and changes nothing, and StartUpdate returns -112. Version reading goes through ScanPackageVersion, which never touches Blocks, so the version exports still work during an update.

There are several edge cases to cover. A record the steps cannot carry should be caught at read time. That means an erase with no area byte, or a data, RM4 or EPP block longer than one write can take. MAX_BLOCK_WRITE is the smaller of PORT_BUFFER_SIZE and 0xFFFF, because the frame length is 16 bits and the block is staged in the transmit ring. The bootloader also matters before erasing: from booter version 50 on it takes RM4 images, below that data blocks. If the list has none of the right kind, the old flow would erase and then report success. MissingBlocksCode catches this first and fails with RES_NO_RM4_IMAGE (18) or RES_DATA_FAILED. Finally, when the worker is being stopped, ClassicStopRequested lets each step end between two blocks and leave the rest in the list.

Tests should pin down the following. A load attempted during a classic update is refused and leaves the list untouched. A package without RM4 blocks, against a booter of version 50 or above, fails with 18 and sends no erase frame. A block one byte over MAX_BLOCK_WRITE is not accepted. A version read during an update leaves Blocks as it was. A stop during writing ends the step with the unwritten blocks still listed. I also need to check that every caller of the removed NotBuilt now goes through real work.